Numbers in the grid sometimes display in exponent form: 0.00001 and 1e20 are not written out as plain decimals. Very large currency amounts can also come out a fraction off, so 500000000000000.25 does not show its exact cents. Amounts near the currency limit should show exactly. Separately, text typed into a drop-down cell should be stored exactly as typed, including its letter case, rather than swapped for the matching choice.

For an unformatted number, plainNumber writes a whole value below 1e15 as an integer and sends everything else through QString::number with 'g' and 15 digits. That is where 1e20 and 0.00001 pick up an exponent. For currency, toTenThousandths multiplies the whole double by 10000 before rounding. At amounts like 500000000000000.25 that product is not exact and lands on .2048. I want to split off the whole part with trunc and scale only the fraction. currencyText should take the ten-thousandths directly and work in unsigned arithmetic, so the largest amounts don't overflow when taking the absolute value or adding the rounding half. A value that doesn't fit currency should skip the currency path rather than produce garbage.

The ValuesAsDisplayed table should pin down several cases: 100000 staying plain, 0.00001 and 1e20 written out in full, and 922337203685477.5 and 500000000000000.25 showing exact cents. In the drop-down test, "high" now stays "high", and I add a case where typed text equal to a choice, "Low", is stored unchanged. The editor code that currently maps typed text to the matching choice regardless of case still needs a look, so that it keeps the text as typed.